When the simulator's "EXE Path" registry value is stored as an expandable string, such as %SystemRoot%\Train Simulator, we hand back the raw text with the variable still in it. Then the folder cannot be found. Such values should come back expanded, just as Windows would expand them.

Today readRegistryFolder reads with RegQueryValueExW. It accepts REG_EXPAND_SZ as a valid type but copies the bytes unchanged, so any %Variable% reaches the caller as literal text. Failing to open the key also returns the same "not installed" result, whether the key is absent or the open was refused. I could run ExpandEnvironmentStringsW on the result myself. RegGetValueW with RRF_RT_REG_SZ is simpler: it takes both string types, expands the expandable one, and terminates the text even when the stored data lacks a terminator. The value can grow between calls, so I retry on ERROR_MORE_DATA with a larger buffer.

Only ERROR_FILE_NOT_FOUND should mean a missing key or value. A wrong type still throws "Invalid data type", and any other failure throws a "Cannot read registry key" error. The test writes "EXE Path" as REG_EXPAND_SZ with %SystemRoot%. It then checks that simulatorFolderText gives the real SystemRoot from GetEnvironmentVariableW, followed by \Train Simulator.